When several PC/SC readers are attached, or another program holds a reader or keeps its card in a transaction, the operator gets no word about it. Which reader is serving stays hidden, and so does why a reader cannot be used. The operator should always see on standard error which reader serves and what program holds a reader. This should not depend on the debug trace being switched on.

Today FromEnvironment reads TQR_PCSC_READER into readerFilter. When TQR_PCSC_DEBUG is set, non-empty and not "0", it installs a lambda as settings.trace that prefixes "tqr_32 pcsc: ", appends a newline and writes to stderr. Nothing else reaches the operator. Settings now gains a notice callback for operator-facing lines and an otherPrograms callback that lists other PC/SC users. The engine takes them from here. I'll pull the lambda out into a named ToStandardError so trace and notice share one prefix and format. I won't write a second copy. Notice is assigned unconditionally, since the operator needs it even when debugging is off. otherPrograms points at OtherPcscPrograms, which I still need to check exists and has a matching signature.

The comment above TheEngine also goes stale. The engine no longer keeps up to a fixed number of hanging workers. It has a single worker, and one left inside a PC/SC call is let go. I'll reword the comment to say that and keep the point that the library stays loaded. A test should check that notices appear without the debug variable and that trace stays quiet unless it is set.